The tabular AXM backend constructors (Mach classifier, classifier, regression, recurrent classifier) each take the same long run of positional arguments: data types, temporal relationships, target, tabular options, model config and options. Call sites, including this test helper, are long and easy to get wrong. The shared inputs should be passed as a single bundle.

Today the test helper smallMachClassifier builds an AXMMachClassifier by passing types, an empty UserTemporalRelationships, "id", target_type, 0, true, tabular, std::nullopt and options in one positional list. Every tabular backend repeats that same leading group of context arguments, and the dispatcher in tabularBackend repeats it for each branch. I am folding the common part (data types, temporal relationships, target, tabular options, model config, options) into TabularBackendArgs. Each backend keeps only its own parameters: target type, class count and integer_target for the Mach classifier. I could have kept the old signatures as overloads, but then callers would still have two ways to do the same thing.

The Mach constructor used to take tabular_options and options by value because applyVellumPreset rewrites both. Now it has to copy them out of args before the preset runs, so the shared struct that tabularBackend passes to every branch stays untouched. Every construction site has to change: this test, the other backend tests, a benchmark-style makeBackend and the factory. The tests stay as they are; they only need to compile against the new signature and keep asserting the same behavior, such as the output biases starting at the bucket prior.